Copying an AIPlayerFPS depends on a hand-written CopyFrom that has to reset every runtime link by hand. These are its child links, target, touched door and prop, sensed list and shadow. Any new field that gets missed leaks the source's live state into the copy. A copy should start clean automatically, so adding a field cannot bring the bug back.

Today AIPlayerFPS overrides CopyFrom to copy the object and then clear the copy's skinMesh_, speaker_, trail and look-bone refs, target_ and previousTarget_, touchedDoor_ and touchedProp_, sensed_ and the shadow state. That list must be kept in sync with the members by hand. Rather than extend it, I group all of those into one Runtime struct held in a wrapper that is not copied, so a defaulted copy constructor (reachable by ObjectFactory) gives each copy fresh defaults. With that, shadowAlpha starts at 0 and the shadow colour is white, and CopyFrom can go away. FindChildren and Precalculate still rebuild the child refs, look bones and shadow mesh.

This file only needs its field accesses renamed. FollowStep's idle check and Repath's target lookup now read run_.target. I still need to find every other use across the class's files. A test should copy an AI that has a target, sensed entries and a shadow fade. It should then check that the copy has no target, no sensed entries and a zero shadow alpha, while the plain fields such as health and state match the source.